In the file selector model, when an update changes an existing entry's type, the row keeps its old check-box behaviour. A file that becomes a network place should lose its check box, and the reverse should add one. The box should match the current record, not the first one seen.

When an update arrives for a path the model already holds, the row keeps its node, and Node::TakeCache copies the cached facts from the incoming FileSystemNode. That copy covers isFile, isDrive, isType131 and hasChildren but not isPlace. A node built as a plain file therefore still counts as not a place after the record turns into ft_network. Since the checkable flag probably depends on isPlace, the box stays put. Copying isPlace along with the other facts is the smallest fix. Rebuilding the node would lose row identity, and working out placeness again inside flags() would duplicate what the cache already holds.

The test in pathTableAndFlags should push an ft_file record for /r/Network through updates and wait until GetFileInfo returns it. It should then check that Qt::ItemIsUserCheckable is set. After that it sends an ft_network record for the same path, waits for it, and asserts the flag is gone. Both steps matter, so a stale node with either value fails. I should also check that no other cached fact is missing from TakeCache.